vantrel-schedule is a new tool, and its --data option promises to find the reference files "as vantrel-batch finds them". Today that lookup lives only inside vantrel-batch's main. Both tools should pick the reference folder and report it the same way, so the two cannot drift apart.

Right now vantrel-batch's main works out the reference folder in place. It takes --data if given. Otherwise it runs find_reference_folder over reference_folder_candidates(program_folder()), and if nothing turns up it fails with a usage error that lists the places it looked. Unless --quiet is set or --data was named, it prints "vantrel-batch: reference files from …" to std::cerr. vantrel-schedule needs exactly this, with its own program name in the messages. Copying the block would let the wording and the rules split over time, so I am moving it into a shared choose_reference_folder in the reference_folders code. It takes the named folder, the quiet flag, the program name and the stream, and returns an optional path.

It has to print the error itself, because batch's usage_error adds batch's "Try …" hint and this one cannot. So on failure batch just returns kBatchUsage. Behaviour to keep: no note when --data is given, no note under --quiet, and the same failure text as today. A test should check each of these and the program-name prefix.